Nothing in the tweak tool can put a setting back to how a clean Windows leaves it. A user who has turned on the browser's restriction policies can only switch them "off", which still leaves policy values in the registry. We want each browser-page setting to record what a clean Windows holds, where that is known, so it can be restored exactly. We also want text settings refused when they are longer than can be read back. Today such a text is stored anyway, and the page can then no longer show or safely re-save it.

Right now a toggle row on this page carries its notes through With: the help string id, the effect (browser restart) and which Windows versions read it. Nothing in those notes says what a fresh install holds for the value. ApplySetting can write On, Off, a text or a number, but it has no state that means "not there". Reverting a restriction by writing Off leaves a 0 under the Policies key where a clean machine has no value at all. SaveText has the same kind of gap. Its comment says the text goes out as it stands, with no check. A text too long to be read back gets written, and afterwards the page's fill routine sees kMoreData and leaves the box untouched.

I'll put the clean-state knowledge into the row notes as one more field, defaulting to NotKnown, and set it with a small CleanState builder chained after With. The order matters because With replaces every note, so a value set before it would be lost. Two other options are worse. I could widen With's argument, but that forces a decision on every row in every catalogue at once. I could keep a separate table keyed by setting id, but that would drift from the rows it describes. Keeping the value beside the row keeps the catalogue the single source.

For this page the split is clear. The eight values under Policies\Microsoft\Internet Explorer\Restrictions do not exist on a clean Windows, so they get Absent. The seven Main and Toolbar preferences (status bar, lock tool bar, full screen, Go button, sounds, animations, extensions) are written by the browser itself on its first start. I can't claim a value for those, so they stay NotKnown, and WindowsDefaultState will return nothing for them rather than guess. I'll note above kRows what a clean Windows holds. That includes the texts: there is no window title and no tool-bar picture, because only branding sets them, while the start, local and editor pages are not known. Whether kTexts carries matching notes still needs a look.

Applying Absent has to go through ApplySetting for any kind of setting. WrongKind should let Absent pass, and the removal should delete every value in WrittenValues, treating kNotFound as success, since a value already gone is what was wanted. That covers rows with an extra write path, not only the main one.

For texts, SaveText will check registry::TextReadsBack first. If the check fails it returns kInvalidParameter with kTextTooLong and writes nothing. It has to check before the loop over write_paths, otherwise one path could be updated and another not. I'll update the function's comment to say this. The page also benefits from splitting the read into a Stored helper, which both Fill and a ShowStored path can use to put the box back to what is actually stored.

Tests should check several things. Each restriction row should yield Absent and each Main or Toolbar row should yield nothing. Applying Absent should remove values that exist and should succeed when they are already missing. SaveText with an over-long text should return kTextTooLong and leave the registry unchanged. At the command line, a profile carrying a 32,769-character window title, and a policy file with a 70,000-byte title, should both be refused with exit code 2 and change nothing.